With the DX9 renderer, depth testing does not sort geometry. The viewport's depth range is set straight from the camera's near and far distances, which are 1 and 20000 by default. That is outside the device's 0..1 range, so every depth lands on the same value, and whatever is drawn last simply covers what is in front of it. Nearer geometry should stay in front regardless of draw order.

C3DViewDX90::SetViewport copies m_pWorldData->nearDistance and farDistance into the viewport's MinZ and MaxZ. Those are camera distances in world units, not a depth range. With the defaults of 1 and 20000 the device squeezes every depth onto 1, so the depth test can't order anything. I'll keep the world's values only when they form a valid depth range: near at least 0, near no greater than far, and far at most 1. Otherwise I fall back to the full 0..1. I don't want to rescale the distances into 0..1, because the projection already uses them, and the viewport range is a separate setting. Keeping valid values still lets a caller who deliberately picks a sub-range get it. The header comment on SetViewport needs to describe the fallback.

The test should pin two things. First, with the default camera the viewport reads back as MinZ 0 and MaxZ 1. Second, two overlapping quads keep their depth order. The near quad is drawn first and the far quad second, and the overlap must stay red while the far quad's exposed corner shows green.